The classification, screening and template-search test fixtures each build the same small fake market by hand. Each one sets up the market fields, writes an index plus a run of numbered stocks as day files, fills in the security list, initials, selection flags and view settings, and carries its own near-copy of a wave-shaped day generator. The copies have already drifted apart in small ways. I want one shared way to build this market, so a fixture states only what is special about it. Every existing test must keep seeing exactly the same bar data and must keep passing unchanged.

The ClassificationRunTest constructor builds the market itself. It sets market 0 to enabled, a code length of 6, a prefix start and length of 1, and stock prefix "6", with its day directory under the temp dir. It then adds "000001INDEX" with 300 bars and codes 600000+s named "S"+s, where every seventh stock gets 15 bars and the others 150 + 3*s. After that it sets the index range, initials, selection flags, maxBars 2000, dataFormat 0 and autoPeriods. Its private Days uses a close amplitude of 150, an open of close minus 30*((i+phase)%3), high +80 and low -90. The screening fixture is almost the same but uses a flat open of close-30 and 400 index bars. The template fixture uses amplitude 100 with open, high and low all equal to the close.

I plan to move this into a shared test helper, WriteWaveMarket, in wave_market.h. It takes the temp dir, the workspace, the stock count, the index length and a lambda giving each stock's bar count. It also takes an optional bar-shape struct. For classification that struct is {30, 80, 90, 150, true}. The fields are probably the open offset, high and low offsets, close amplitude and a flag for the varying open. Screening passes the same values without the flag. The template fixture relies on the default, which presumably has to reproduce its flat bars at amplitude 100. I prefer a parameterised shape to three generators, because the differences really are just a few numbers. A shared base fixture would tie the suites together more than a free function does. The fixture-specific steps stay in place, such as ApplyListParamDefaults and copying params to editedParams.

The main risk is small drift in the generated bars. The date start, close formula, volume formula and phase handling must match exactly, or the expected counts and found results change without notice. The check is that every existing run test passes with no change to its expectations.